Some T-SQL statements translated to run on SQLite give results that differ from SQL Server.

- Joining texts with + does not stop at 8000 bytes (4000 characters for N-texts).
- REPLICATE of a text of known type is not cut the same way, and a MAX argument must never be cut.
- LEN and LEFT of N-texts count characters rather than UTF-16 code units, which matters for emoji.
- A float cast or converted to text does not take the server's form (1.23457e+006, 1e-005, and style 1).
- Float arithmetic that overflows returns a value instead of error 8115.
- ISNUMERIC rejects currency signs and thousands separators.

Clients compare results with SQL Server, so each of these needs to match.

Right now `ProcesarNivel` handles COALESCE and DATALENGTH, and `ConvertirOperaciones` runs over each level. Nothing in the translation knows about the server's caps.

- A + chain of VARCHAR(8000) values, or a REPLICATE, is passed straight to SQLite, which has no length cap.
- LEN and LEFT count code points.
- CAST of a float to VARCHAR gives SQLite's own rendering.
- Float multiplication overflows to infinity rather than raising 8115.

The translator already computes declared types through `TipoDeExpresion`, so the information needed to decide where the server would cut is available.

For + chains I plan a pass after `ConvertirOperaciones`, called `OperacionesConTope`. It finds each run between limits that contains a binary additive or multiplicative operator and types the whole run.

If the run is short text, I add up the declared lengths of its + terms. A MAX term or an unknown length gives -1, and that means no cut. Only when the sum exceeds 8000 (4000 for unicode) do I wrap the run in a `Convertir` to VARCHAR of that cap.

I can't rely on the expression's own computed length. `TipoPorPrecedencia` takes the max of the two lengths for texts, not their sum. So a separate `LargoDeCadena` walks the terms.

If the run is float or real, I wrap it in TSQL_FINITO, a runtime function that raises 8115 on overflow. Doing this in the translator keeps it tied to the declared type. Doing it in a generic arithmetic function would not know the type.

`hasta` shifts by the size change of each rewrite, and the loop resumes after the rewritten run.

REPLICATE becomes TSQL_REPLICATE with a third argument: 8000, 4000 for unicode, or -1 when the argument is MAX. This only happens when the first argument is typed short text and there are exactly two arguments.

LEN and LEFT of unicode text become TSQL_LEN and TSQL_LEFT, which count UTF-16 units.

For CAST and CONVERT into short text with a float source, I wrap the value in TSQL_FLOTANTE_TEXTO with the style, 0 by default. For CONVERT I take the style from the third argument only when it is a single number token, and otherwise leave the call alone. For CAST I locate the last AS.

`TipoDeLlamada` must know these new names, so re-typing an already rewritten tree stays stable:
- the TSQL_ prefixed functions map back to the server functions;
- TSQL_FINITO types like ABS;
- TSQL_FLOTANTE_TEXTO is VARCHAR(30).

There is also a typing gap. `TipoPorPrecedencia` only merged precision for decimal with decimal. A decimal with an int fell through to whichever type ranked higher, and that lost room for the integer digits. I'll convert both sides with `ComoDecimal` when the higher-ranked side is decimal, and fall back to the higher-ranked type otherwise.

Edge cases:
- LEFT of non-unicode text keeps the native function.
- REPLICATE of a MAX value must produce its full length.
- A + chain containing a MAX column must not be cut.
- Float division inside a cast is both wrapped and formatted.

Outside this file, the runtime functions need registering. That registration should sit alongside the existing TSQL_RELLENO one, in helpers for text and number functions. ISNUMERIC's runtime check should accept a currency sign, commas and an exponent.

Tests against a table with NVARCHAR, VARCHAR(MAX) and FLOAT columns should pin down these results:
- LEN of REPLICATE('a', 8000) + 'b' is 8000, and 4000 for N-text.
- A MAX sum gives 9001.
- LEN of a surrogate pair is 2.
- The float text forms include 1.2345670e+006 for style 1.
- 1E308 * 10 gives ERROR 8115, whether the value is a literal or comes from a column.
- ISNUMERIC('$1,000.50') returns 1.